The accessors on the picture preloader and its ready-picture record are still named in lower case: held(), loads(), mostAtOnce() and shows(). The rest of the project's own methods (Want, Take, Offer, Cancel, WaitUntilIdle) start with a capital letter. Other test-facing accessors, such as the viewer's, the preview's and the list refresher's, are being brought into line at the same time. The mixed casing makes the API read unevenly and invites mistakes when writing tests. The preloader's accessors should follow the same capitalised naming, and everything that calls them should keep compiling and pass unchanged.

Today Preloader exposes held(), loads() and mostAtOnce() as read-only views of its state. Each takes the mutex and returns either the paths held ready, the count of loads begun, or the most pictures held and under way at once. ReadyPicture has shows(), which is true when the 1:1 picture is not null. All the operations that do something are in PascalCase. These few readers stand out only because of their case. Qt-style lower-case getters have probably crept in next to the project's own convention.

The need is purely about naming. I rename them to Held(), Loads(), MostAtOnce() and Shows() and keep the bodies as they are. The lock_guard on mutex_ stays in each accessor, and the returned values are unchanged. One alternative is to keep the old names as deprecated aliases. I don't see the value, since these look like test and benchmark hooks used inside the project. A clean rename with every caller updated keeps the surface smaller.

The callers come from several places. MakeReady checks ready.shows() before it scales to the fitted size. Preloader::Take rejects a picture that doesn't show or whose stamp differs from ReadFileStamp(path). Both move to Shows(). The header declarations change together with the definitions. In the preloading tests, every wait loop on loads(), every assertion on held(), the mostAtOnce() bound against kMaxHeld, and the direct MakeReady(...).shows() check switch to the new names. Around them, the viewer stepper's preloader() accessor becomes Preloading(), and the viewer's bitmap(), fittedSize() and layout() and the preview's picture() are capitalised too. The list refresher's walks() and watchedFolders() also become Walks() and WatchedFolders(). The viewer and refresher tests follow each of these renames.

Edge cases are mostly about what a rename can break. It must not change behaviour, so the lock stays and the return types stay the same: a QList<QByteArray> copy and plain ints. The stepper's accessor rename needs care. Preloading() could be mistaken for the test fixture name Preloading. That name is a fixture class in a different scope, so there should be no clash. Still, I should grep for other uses of preloader() before renaming. Any benchmark or other target that calls the old names also has to change, or the build breaks. I'll search the whole project for held(, loads(, mostAtOnce( and shows(, because a missed call site only shows up at compile time.

The existing tests already pin the behaviour down. The picture being loaded is taken with exactly one load. Held() is empty after a Take. A changed file is dropped by Take. MostAtOnce() stays within kMaxHeld while stepping. An unrelated offered picture is not kept. Pictures that can't be shown are each tried once and then refused by Take. Cancel begins no load after the cancel. I don't need new tests. The suites have to compile against the new names and keep passing with the same expectations, and that shows the rename changed nothing.

I'll keep the comments above the declarations as they are, since they describe meaning rather than names. I'll also check that no string or message text refers to the old spellings. The assertion messages in the tests describe behaviour rather than method names, so they should need no edits.